Opening a very large plain-text book uses far too much memory. This is worst when the book has millions of short lines, because every line is held as its own string. Loading such a book should stay compact. It should also remain responsive and cancellable while the text is split into lines.

Today BookBytesToLines turns the file's bytes into a std::vector<std::u16string>, one heap allocation per line. The loader keeps that vector for the whole load, and AddEndMarker, ShowPlainText and the enhancer all take it. For a book near MaxBookSize made of millions of short lines, the per-string overhead is probably larger than the text itself. I want one buffer of UTF-16 text plus line offsets, declared in TextLines.h. So this header gets BookBytesToTextLines and a second AddEndMarker overload that works on that type. The vector versions stay, because LoadPieceFromFile still fills a vector. Its result gets converted with TTextLines::From instead of rewriting the piece path.

The new AddEndMarker must match the old one exactly. It drops trailing blank lines and old markers but never the first line, then appends an empty line and the marker. A test should feed the same bytes through both paths and compare every line, including the empty-book and marker-only cases.